The desktop app and the command-line tool each parse image header text on their own to pick up hints such as OBJCTRA/OBJCTDEC, FOCALLEN and XPIXSZ, and the two parsers disagree. When a keyword appears more than once, the app keeps the first value and the command-line tool keeps the last, so the same file can produce different hints in each front end. Both front ends should read header cards the same way, with the first occurrence of a keyword winning.

In this file, apply_header_hints takes the header text of the first image and splits it into lines. For each line containing '=', it takes the key before the sign and the value after it. A quoted value runs from the first quote to the next quote, or to the end of the line if there is no closing quote. An unquoted value is cut at " /". The trim_header helper then strips spaces, tabs, quotes and carriage returns, and kv.emplace keeps only the first occurrence. The command-line side has an almost identical parse_header_keywords with its own trim helper, but it assigns with out[key], so later cards overwrite earlier ones. The two copies have already drifted apart, and that drift is the bug.

I don't want the app to call into the orvane_cli namespace, because a GUI should not depend on CLI code. Reconciling two copies by hand would only let them drift again. So I'm moving a single parser into the image library under the orvane namespace. It keeps this file's first-occurrence rule and the quote and comment handling. This file then drops trim_header and its inline loop, while keeping header_number. The CLI drops its trim, its parser and the declaration in its header, and calls the shared function instead. Any other callers of the old CLI declaration still need a look.

A test should pin down the behaviour both front ends now rely on. Quoted values lose their quotes and trailing comments. A slash inside quotes stays part of the text. A repeated FOCALLEN keeps its first value. A trailing "\r" is trimmed. Lines without '=', such as COMMENT and END, produce no entry.